Running the flash tool with "--help", "-h" or "--version" as the only argument should give the usage text or a one-line version and exit successfully. Today it prints the banner and carries on as if the flag were a normal first argument, which confuses people checking how to use it.

Right now runTool has one early path that prints the usage text and returns kExitOk. Every other command line prints the banner and goes on to build RunSettings. applyOptions only scans arguments from index 2, and argument 1 is never treated as an option. So "--help" in position 1 is probably taken as the ordinary first argument and the tool tries to run with it. I'll put a small check in command_line.cpp that runTool calls just before printBanner. If it answers the request, runTool returns kExitOk and nothing else is written.

I'll match only when argc is exactly 2. That way "--help" followed by other arguments still goes through the normal path and does not quietly swallow the real arguments. "--version" prints a single line built from FLASHTOOL_VERSION. I still need to check that this macro is defined wherever command_line.cpp is built. The declaration and its comment go in the header. Tests should cover five cases: "-h" and "--help" each print the usage with no banner and exit ok, "--version" prints exactly one line, and any other single argument, or "--help" given alongside more arguments, returns false.